The FAT readers cannot search a damaged volume for where its FAT tables start, so recovery has no candidate positions to offer. FAT12/16 and FAT32 volumes should support this scan, up to a caller-given limit, and keep the positions found. exFAT should also support the scan, plus a search for cluster-heap candidates.

FatClassBase today reads entries and writes recovered content through source_, but nothing scans the raw volume for FAT starts. A shared structure finder exists to do the scan, so I add findFatPositions(maxCount), which delegates to findStructures with source_, totalBytes, stopFlag and progress_. This way cancellation and progress reporting work the same as in the other long operations. The FAT32 reader needs a different signature kind than FAT16. So I add a protected virtual isFat32Reader() that returns false in the base and is overridden to true in the FAT32 class. That avoids duplicating the method in each subclass. If there is no source, the method returns the current fatPositions unchanged.

Results go into a public fatPositions vector, and a copy is returned. Fat64Class gets the same pair for ExfatFat, plus findHeapOffsets. A test should check three things: the base reader scans with the Fat16 kind and the FAT32 reader with Fat32, maxCount caps the number of results, and repeated calls append to the list.